The test helper `CountingPlatform` wraps the real socket platform and counts starts and connects. It cannot yet serve as a base for tests that inject a failure into one platform call. We also have no coverage for a connect that fails with an ordinary `EIdException` rather than a socket error.

What's wanted:
- The helper is easy to subclass so that a single call can be overridden, with everything else still going to the real platform.
- A test shows that such a connect failure reaches the caller as a connect exception, keeps its message even when that message is empty, and leaves the client without an IO handler.

`CountingPlatform` is declared in a shared test header and defined in a separate source file next to `IsCloseOnExec`. Its constructor takes `DefaultSocketPlatform()` as `FReal` and installs itself through `TIdStack::SetPlatformForTesting(this)`. The destructor uninstalls it with `nullptr`. `StartLibrary` and `Connect` bump `FStartCalls` and `FConnectCalls` before forwarding. Every other override (`Socket`, `Bind`, `Recv`, `Send`, `SelectRead`, the lookup calls and so on) forwards straight to `FReal`. All of these are virtual overrides, so the class could already be subclassed. But the behaviour that matters lives in another file, and the header gives no hint that overriding is the intended use.

The gap I want to close is in the connect worker. The existing tests cover a successful connect, a localhost connect that needs no lookup, and a connect that is woken and closed. None of them covers the platform's `Connect` throwing something that is not an `EIdSocketError`. That path matters because the caller has to tell "the socket said no" apart from "something else went wrong". It also matters whether an empty message survives. An implementation that, say, substitutes text when the message is empty would silently change what users see.

I could write a fresh `TIdSocketPlatform` for the test, but that means repeating a forwarder for every call just to change one. I could instead give `CountingPlatform` flags or callbacks for injected failures. That grows the helper with a knob per scenario. Subclassing and overriding a single method is the smallest thing. To make that the obvious pattern, I'll move the whole class inline into the header and say in its comment that tests override single calls to inject failures. A reader then sees every forwarder next to the declaration, and the separate source file loses the out-of-line definitions while `IsCloseOnExec` stays. Moving the definitions changes no behaviour. The private members, `FReal` and the counters, stay as they are, though I should check that the counters are still initialized where they are declared once the constructor moves.

A subclass that overrides `Connect` bypasses the counting wrapper, so `ConnectCalls()` stays untouched in that test. That's fine because the test doesn't read it. Construction and destruction still install and uninstall the platform, so the test platform should be created inside the loop body. That way each message gets a fresh platform and no test leaves one installed. The subclass throws `EIdException` with a stored message, and the test runs it with both "boom" and an empty string.

For the test, a `ScriptedServer` that just reads until close gives `ClientFor(server.Port(), 5000)` a real port. For each message, `client->Connect()` must not return normally; returning would mean a failed connect was counted as established. Catching `EIdSocketError` is a failure. Only `EIdConnectException` is accepted, and its `Message()` must equal the injected text exactly, including the empty case. After the attempt, `client->IOHandler()` must be `nullptr`, so a failed connect leaves no half-built handler behind. I'll place it under the `ConnectWorker` suite beside the woken-connect test.

If the worker currently lets the base exception escape unchanged, or turns an empty message into something else, this test will expose it. That would need a separate look at the worker's catch handling rather than any bending of the test.